A form shown inside the main window's MDI area cannot keep the title-bar buttons it asks for. The month-end window strips minimise and maximise from its own window flags in its constructor, but once it is placed in the area the sub-window shows the usual minimise, maximise and close buttons anyway. Forms need a way to say which title-bar buttons their sub-window offers, beside the system menu. The choice has to hold whether it is made before or after the form goes into the area, and forms that make no choice keep Qt's defaults.

Today TFrm::showInArea calls area->addSubWindow(this) with no flags, so QMdiArea builds the QMdiSubWindow with its default flags. The month-end form adjusts its own windowFlags() in the constructor, but that changes the inner widget, not the sub-window that draws the title bar. That is why its minimise and maximise buttons come back. The fix belongs on TFrm. A protected setTitleButtons stores the requested button hints and marks that the form chose them. A private subWindowFlags returns Qt::SubWindow | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint plus the stored buttons, or empty flags when no choice was made, so addSubWindow keeps Qt's defaults. showInArea passes those flags to addSubWindow. setTitleButtons also applies them at once to an existing sub-window, so a call made after the form is in the area still takes effect. CustomizeWindowHint is needed, otherwise Qt would add the missing buttons back.

Then the month-end form calls setTitleButtons(Qt::WindowCloseButtonHint) instead of masking its own flags. The unit test should pin down four cases. A plain form keeps minimise and maximise. A close-only form has close and the system menu but neither minimise nor maximise. Changing the buttons later updates the live sub-window, adding minimise without maximise. The sub-window stays visible afterwards, because setWindowFlags can hide a widget.